The platform layer's path functions (data folders, executable path, drive/directory splitting, status, path kind, folder creation, entry checks, sub-folder listing) take and return the utilities library's rich string class. That ties this low-level layer to the whole string class and its built-in UTF-8 conversions. We want these declarations to speak a plain UTF-16 string instead, with each platform doing its own text conversion. Callers keep their current behaviour, and the higher-level path code keeps using the rich string. The goal is to leave the platform boundary simpler and less coupled.

Today every function declaration in this header is written against utils::velmar_ustring from FolianUtils/ustring.h. The implementations reach into that class. The Windows side calls path.str().find to reject embedded nulls. The POSIX side relies on path.ToUTF8() and on velmar_ustring's constructors from char pointers and std::string to decode environment variables and the readlink result. XdgFolder even concatenates a const char* fallback straight onto a velmar_ustring. So the string class is also quietly doing the platform's UTF-8 work. That is the coupling I want to remove.

I am switching the header to include FolianUtils/utf16.h and declaring everything with utils::utf16_string, a plain UTF-16 string. On Windows this is almost mechanical: c_str() still feeds the W APIs, and the null check becomes a direct find. On POSIX the conversion has to become explicit, so I am pulling in a small posix utf8_text helper with ToUtf8 and FromUtf8. The fallback suffix in XdgFolder then has to go through FromUtf8 too. SplitDriveAndDirectory can index and search the path directly instead of going through str(). I am keeping velmar_ustring in the path utilities that call these functions and converting at the boundary. They pass .str() in, and they wrap the listed names back with velmar_ustring(std::move(...)) to avoid copies. Moving the whole codebase off velmar_ustring would be a much larger change.

Tests should pin down that behaviour is unchanged. On POSIX, non-ASCII folder names and executable paths should round-trip through the UTF-8 conversion. XDG variables should take precedence over the $HOME fallback, and an empty $HOME should give an empty result. XDG_DATA_DIRS should be cut at the first colon. Paths with an embedded null or that are empty should still be rejected. Drive/directory splitting should still respect its size limits. Any other callers of these functions probably need the same boundary conversion, and I still need to check for them.